The binary density writer and the text writer each carry their own copy of the same tile transpose. Both turn a block of rows into column runs, with an SSE2 path that handles 4 x 4 blocks in registers and a scalar path for the edges. The text copy differs only in converting each value to e/bohr^3 on the way through. Two hand-written intrinsic loops have to be kept in step, and a fix to one can easily miss the other. I want a single transpose that both writers use, with output byte for byte unchanged.

Right now this writer has a file-local `turn_block`. It takes a `down` x `columns` block whose rows are `across` floats apart and writes `columns` runs of `down` values, `length` apart, into a byte buffer at offsets of 4 times the element index. Under `__SSE2__` it loads four rows, applies `_MM_TRANSPOSE4_PS` and stores four columns. Leftover rows in a 4-wide column group and leftover columns fall back to `memcpy` one float at a time. The text writer's `turn_stretch` has the same shape, but it writes to a `float*` and passes every value through `to_bohr`, using a scalar overload and an `__m128` overload that widens to double, multiplies and narrows back.

The need is duplication. The two loops differ only in a per-value transform, in the output pointer type and in signed versus unsigned sizes. I plan to move the loop into a shared header and pass the transform as a function object. The object needs a scalar `operator()` and, under SSE2, an `__m128` one, so the compiler can inline both paths. Here the transform is a pass-through, `AsHeld{}`. In the text writer, `to_bohr` becomes a `ToBohr` struct holding both overloads. A runtime flag or a function pointer would be the other obvious choice, but either would put a branch or an indirect call inside the innermost loop, and that loop exists to be fast.

The shared routine takes `std::size_t` for sizes, as `turn_stretch` did. Here the sizes are `std::int64_t`, so I cast `across`, the `min(TILE, length - j0)` extent, `columns` and `length` at the call. All of these are non-negative, because `columns` and the row extent come from `min` against remaining counts. I keep passing the byte pointer `out + 4 * (done * length + j0)`. The shared function therefore probably has to accept an unsigned-char output, or be templated on the output type, and I still need to check that it keeps the unaligned stores and the 4-byte stride. This file's `<cstring>` and `<immintrin.h>` includes were there only for the old routine, so they go. In the text writer, `<xmmintrin.h>` goes too, while `<emmintrin.h>` stays for the double conversions.

The edge cases are the partial blocks. A `down` that is not a multiple of 4 leaves tail rows in each 4-column group, and `columns` below 4, or not a multiple of 4, leaves trailing columns. Both have to go through the transform in its scalar form. Builds without SSE2 have to take the scalar path for everything.

Tests should pin down byte-identical output from both writers before and after the change. They should cover map sizes where rows and columns are not multiples of 4 or of `TILE`, and should run with and without SSE2. For the text writer, the vector and scalar paths of the bohr conversion must round the same way, since each value is converted in double and rounded once.